The operations tests do not build on Windows. The read-only command file test changes and checks the file's mode through POSIX chmod, stat and sys/stat.h. The suite should compile and run on Windows as well as on POSIX systems. This test should still prove that a read-only file is refused and left untouched, with its permissions unchanged.

Today AReadOnlyCommandFileIsRefusedNotReplaced sets the command file to 0444 with ::chmod. Afterwards it reads the mode back with ::stat and compares st_mode & 0777 with 0444. Those calls and the sys/stat.h include are the only POSIX-specific part of this file. The other test files are being moved off std::system, popen and pwrite for the same reason. I can express the same mode portably: owner_read | group_read | others_read through fs::permissions. The check becomes fs::status(file()).permissions() & fs::perms::all against those same bits. The test then needs no platform guards.

On Windows those bits probably come back the same way, since every write bit is cleared and the file system reports read-only. That likely makes the equality hold on both systems, but I should confirm it on Windows. The assertions on the Refused outcome, the prompt naming the file and "read-only", and the unchanged bytes stay exactly as they are.